Our Python binding layer has a different hand-named function for every native→Python and Python→native conversion: list_from_pairs, list_from_triples, str_from, to_f64_vec, to_pair_vec, and so on. Every call site has to pick the right one by name. Returning a point, pair, knot or search result also means going through each class's type object by hand. I'd like conversions to be chosen by the native type, in both directions and for the module's own classes too. That way, code that registers or wraps functions can convert values generically without a separate table of names.

Right now this header declares a named helper for each result shape. There is list_from_f64, with a raw-pointer form and a vector form, plus list_from_pairs, list_from_triples, list_from_octs, list_from_vecs, tuple_from_pair and str_from. The Python→native side mirrors it with to_f64, to_f64_vec, to_pair_vec, to_index, to_i64, to_bool, to_str. A generic caller can't use any of this, because the function name carries the type. That is why the module init keeps a hand-written entry table with one reg:: descriptor per function. I want to move registration to per-subsystem Export spans whose wrappers are probably produced by templates. Those templates need one overloaded name per direction: to_py here and from_py on the other side.

So the plan is to rename the vector helpers to to_py overloads and add scalar overloads for double, bool, std::int64_t, std::uint64_t and std::string. The scalar overloads use new_float, PyBool_FromLong and the PyLong constructors. I also want a pass-through to_py(PyObject*) for wrappers that already build their own object. The module's classes get to_py overloads through a small boxed helper. It returns nullptr when the type getter returns nullptr, which should mean the getter has already set an error, and otherwise calls box. I keep the raw-pointer list_from_f64, because the std::array<double, 8> overload and the vector overload both build on it. tuple_from_pair goes away, and the pairs overload builds its 2-tuple inline.

The overload sets need care. bool, int64_t, uint64_t and double all sit side by side, so a caller passing a plain int or a size_t could hit an ambiguity, or resolve to an overload it didn't expect, depending on the platform's typedefs. Callers should hold exactly the declared types. std::string, and not const char*, is the string overload. A string literal would decay to a pointer and then convert to bool before it ever reached std::string, so I have to watch for that. The PyObject* overload takes ownership as-is; it does not add a reference. kReduceDoc leaves this header, so I need to check where __reduce__ docs come from afterwards. Every caller of the old names has to move over, and that includes the this header's .cpp file and the .cpp behind the renamed from_py declarations. ArgSpec becomes Signature, and opt_arg is removed, so its callers need a look too.

Tests should pin down that each overload produces the same Python objects as before. Pairs and triples should come back as lists of tuples, and octs and vector-of-vectors as lists of lists. bool should give True/False rather than an int, and a uint64_t above INT64_MAX should give the right int. Returned points, pairs, knots and search results should be instances of the exact exported classes. The exported names should be unchanged now that registration reads them from the type and method definitions.